The beacon operation manager gives no way to decide which configuration cloud its operations' logins ask, so every operation falls back to the shared cloud. An app or a test needs to point a manager's operations at a particular cloud, while operations that already carry their own cloud keep it.

Right now KSBeaconOperationManager holds the client as a weak_ptr, plus the registered and pending operation lists, all under mutex_. scheduleBeaconOperation posts to the queue, and on the queue scheduleNow sets the delegate and the queue before moving the operation into a state. Nothing along that path touches the configuration cloud. An operation asks whatever cloud it was built with, or the shared one. I want a setter on the manager, like setCentralManagerClient, that stores a shared_ptr cloud_ under mutex_. In scheduleNow, an operation that has no configurationCloud() gets the stored one. I fill this in at scheduling time rather than in each operation's constructor, because operations are made in many places and the manager is the single point they all pass through.

scheduleNow runs on the queue while the setter can run on any thread. So I copy cloud_ under the lock, release it, and then call setConfigurationCloud on the operation. If no cloud is set, I leave the operation alone so it still uses the shared one. An operation that brings its own cloud must never be overridden. The header only needs a forward declaration. A test should cover all three cases: the cloud is injected, an existing cloud is kept, and with no cloud set nothing changes.